When I draw strokes with the Tessark tool on a retopology mesh that has no construction history and press Enter, one undo should put the mesh back exactly as it was. Nothing currently guarantees this. Reselecting the mesh afterwards must not disturb the undo queue either.

A patch on a mesh with history probably gets its own node to undo. A mesh without history is the case I trust least, so I want a test that goes through the whole user path. The test builds an 8 by 8 grid with makeGrid and selects it. It places the camera, activates TessarkContext, appends two ground-line strokes and delivers ToolKey::Enter through the session's views, with the view redrawn after it, the way the host does. The mesh should then have 64 + 144 faces. A single "undo" must leave it the same as a copy taken before the strokes.

The catch is that selecting is itself undoable. If I reselect with run after the undo, that selection is recorded in the queue. That could hide what the undo did, or change what a later undo hits. So the test reselects through ehost::runCommands with {false, false}, which keeps the selection out of the undo queue. The benchmarks reselect between iterations in the same way, so their select calls need the same treatment. I will give them a small selectOnly helper. Once the selection is out of the queue, the undo in BM_UndoPatch and in undoAndReselect hits the patch rather than a selection.